The two lists of Qt option names that QApplication strips from the arguments are laid out awkwardly. The formatter puts one name per line in the value-option list and splits the flag list at an odd point, so they are hard to scan. They should be compact and readable, and the formatter should not undo the layout.

Right now kQtValueOptions is a std::array of 13 std::string_view entries that clang-format has put in one long column aligned under the opening brace. kQtFlags holds 5 entries and wraps after "dograb", so "sync" sits alone on the next line. The lists are plain data, and the tool's choice of bin-packing versus one-per-line makes them look ragged. If I only re-wrap them by hand, the next format pass reverts my layout. So I wrap both declarations in clang-format off and on markers, break after the opening brace, and pack the names onto a few indented lines in their current order.

I keep the element counts at 13 and 5 and the order unchanged, because Among only searches the arrays with std::find. Behaviour should be identical. No test needs to change. Existing argument-parsing tests should pass as they are, and a format check should leave this block alone.